The capture tests check error reporting in two places. One test covers a missing encoder. A separate one covers an encoder that fails partway, and it skips whenever ffprobe is absent, even though it never uses ffprobe. On machines that have ffmpeg but no ffprobe, the "encoder gives up" path goes untested. The suite is also being trimmed of near-duplicate tests elsewhere. I want a single capture test for reported encoder failures. The missing-encoder part should always run, and the failing-encoder part should run wherever ffmpeg exists. It must still check that the failure names the incomplete file and leaves no capture active.

Today `WithoutFfmpegSaysSoAndStartsNothing` points PATH at a folder that does not exist. It checks that stderr mentions ffmpeg in exactly one line and that no file appears at `path_`. `AnEncoderThatFailsIsReported` is a separate test. It requires both ffmpeg and ffprobe, begins a capture into a folder that does not exist, and feeds up to 200 frames while `capture_frame` keeps accepting them. It then expects `capture_finish` to return false, stderr to contain the path followed by " is not complete", and `capture_is_active` to be false. Nothing in that test calls ffprobe, so the second requirement only narrows where it runs. Both tests are about how a capture reports a broken encoder, so they belong together. This fits the wider consolidation of overlapping tests that is under way.

I'll fold the second scenario into the first and rename the result `AMissingOrFailingEncoderIsReported`. The missing-encoder half comes first and needs no tool, so it always runs. After it, `KOLV_REQUIRE_TOOL("ffmpeg")` guards only the failing-encoder half, and ffprobe drops out. If ffmpeg is absent, the skip happens after the first assertions have already run, so coverage of the missing case is not lost.

One thing needs a look. The second half relies on PATH having been restored from `saved` before the tool check. Otherwise ffmpeg would never be found and the second half would always skip. The restore appears to happen in the unchanged middle of the test, but I should confirm it. Since `err` is already declared in the first half, the second half reuses it rather than declaring it again. Stderr capture has to start again just before `capture_finish`, because the frame loop runs outside any capture. The frames come from `cells`, which the body of the removed test used without declaring, so it is probably a fixture member. The merged test should still pin down the exact message fragment naming the bad path and the inactive capture afterward.